A GMail feed check that is already in progress cannot be stopped. When the program is asked to stop, it waits for the request to finish or time out. Stopping should end a running request within about a second. It should not be reported as a login or account error.

The request object in this header carries the URL, credentials, extra headers and an HttpLimits value, but it has no way to be told to give up. Once GetUrl starts a transfer, only the time-outs in Limits end a stalled request, and the program's defaults are probably long. I want callers to hand in a stop signal. It is a pointer to a const StopSignal, forward-declared here so the header does not need the full type, and it defaults to null so that existing callers keep working. When the signal is raised, the transfer ends within about a second and counts as one that got no response.

Other code has to change as well. GetUrl passes Stop into Transfer so the transfer can poll it. The connector sets request.Stop from Context().stop. After FetchFeed returns, the connector checks Raised() first, before looking at status 401 or any other error. It clears ErrorCode and returns kStatusFailed, so a stop is never reported as a login failure. A test should raise the signal during a stalled request and check that the request ends quickly with StatusCode 0 and empty Text. It should also check that a null Stop behaves as before.